The live fetcher's transport hands back only a body, so an empty body is all it has to go on. It cannot tell a dead site, a time-out or a ban from a fetch that the caller cut short because a newer query superseded it or the fetcher was abandoned. A cut-short fetch therefore backs the host off and shows a "实时源 退避" status that nothing justifies. A ban that comes back with an HTML error page could also pass for an answer. The fetcher should judge each outcome by what actually went wrong. Every real failure should back the host off. A fetch the caller ended should leave the host's pace and the status alone.

Today `LiveFetcher::Fetch` builds a `FetchOptions` with the service's header lines, calls `transport_(url, options)` and gets `Bytes` back. An empty result counts as a failure: it calls `pacer_.RecordFailure`, tells the back-off status, and returns nothing. Anything else counts as success. The test fixture copies that contract. Its fake transport records the url, header lines and time, then pops the next `Bytes` from `answers`, or returns "{}" when none is queued. Failures are written as empty strings.

The trouble is that an empty body means too many things. The lower fetch layer now reports failures by kind through `Reply` and `FetchError`: dead site, timed out, body too large, refused, HTTP status, superseded, abandoned. Two of those kinds mean the caller ended the exchange, not the host. We now pass `superseded` down as `request.limits.superseded`, so the transport can end a fetch on its own. If those outcomes still looked like an empty body, every superseded query would count as a host failure and double the back-off. An error status is the opposite case: it can arrive with a non-empty error page, and judging by the body alone would treat it as a good answer.

So the fetcher should read `reply.error`. `kSuperseded` and `kAbandoned` return empty at once, with no record in the pacer and no status. Any other error, or a `kNone` reply with an empty body, records a failure as before. Only a `kNone` reply with a body records success, and its body is moved out. I could have judged by status code, for example treating anything but 200 as failure. But that would miss the transport-level kinds, and the error kind already carries the distinction the pacer needs. I am keeping "empty 200 is a failure" on purpose, because the live services answer with JSON and an empty answer is useless to the caller.

The edge cases follow from that. A 403 with "<html>denied</html>" has to back off even though its body is non-empty. A 200 with an empty body still backs off. A time-out repeated eight times must still stop growing at a minute. A cut-short fetch must not touch the status, even when an earlier back-off left one showing. It also must not reset the back-off, because it says nothing about whether the host is healthy again.

In the test file, the fixture's transport has to take a `Request` and return a `Reply`, and `answers` becomes a deque of `Reply`. The default answer stays a 200 with "{}". I'll name a few replies as constants so the rows read as intent: an answer, an empty 200, a dead site, a time-out and a ban. The existing back-off tests then move onto those constants. The first failure test uses a dead site and then a ban, which shows both kinds of failure back off, at 2 s and then 4 s. The countdown test uses an empty 200 and the cap test uses time-outs, so every failure path stays covered.

A new test should pin down the cut-short case. It queues one superseded reply and one abandoned reply. Each fetch returns empty, no status is emitted at all, and the second request goes out at 51000 after the first at 50000. That means the ordinary pacing applies with no back-off added. This is the behaviour most likely to regress quietly if someone later folds all errors back into "empty means failed".